When saving system.cfg into a folder that only an administrator may write, the user is asked for an administrator's rights even if the file system is read-only or out of file nodes. Those rights cannot help there. The user should instead be told the real reason at once.

Today `MoreRightsCouldHelp` looks only at the error the probe hit. On POSIX it rules out just EROFS and ENOSPC. When this user lacks rights to the folder, the probe most likely fails on access first, so a full or read-only file system never shows up in the error. The prompt then appears in vain. To answer, the function has to look at the folder's own file system, not just the code.

I will replace it with a function that takes the folder and the error. It returns the error that explains why no rights help, or zero when rights might help. Returning a code rather than a bool lets `RightsCanHelp` describe the actual cause rather than the probe's access error. It passes `FolderPart(target)`, and it skips the check when the probe error is zero.

On POSIX, `statvfs` covers the rest. An empty folder means ".". If the call fails, I return zero. ST_RDONLY maps to EROFS. No free nodes maps to ENOSPC, but only when `f_files` is above zero, because a file system that counts no files would otherwise look full. Windows ignores the folder and keeps its three codes.

A test should mount a tmpfs with two nodes and a folder only the administrator may write. It should expect the "No space left on device" message and no prompt.